When `config` or `dsp` fails, a script using `--json` gets only an exit status and whatever went to standard error. It has no error number and no way to tell which step refused. Every failing command should end its JSON output with an `"error"` object holding number, source and text, plus `"exit_status"`. These should match what the setup window's box would have said. The `config` output also shows only `NumberOfSamples`, which is an index. It should also give the record length in samples, or null when the index maps to no length.

Right now `runConfig` prints the result and then returns `ExitOk` or `ExitRefused` depending on whether `LoadConfigFile` returned zero. Its message field is the last entry of `boxes.texts`, or an empty string. `runDsp` likewise returns `ExitRefused` for anything other than `DspResult::Started` and carries only `program.reason`. Neither records a numbered failure. So the JSON error line that `main` is meant to print would fall back to a guess built from the last line on standard error. Its number and source are the same for every refused failure and tell a caller nothing about which routine failed.

For `config` I want the error number to be the one the user would see. When the load fails unexpectedly, the box text itself carries it as "(Code:N". A box without that text means the file itself was refused, which is a bad argument, so it maps to `RuntimeError::InvalidCall`. Parsing the box is better than giving `LoadConfigFile` a second return channel. The box is already the authority on what went wrong, and this keeps the number and the text from drifting apart. The parser must live outside the anonymous namespace, because `runCapture` loads the config the same way and should report the same number. Its declaration probably needs to go in a shared header, which still needs a look. When the box is empty, the text falls back to the `failure` string that `LoadConfigFile` fills in. I am also switching the message field to `boxes.last`. I still need to confirm that it holds the last box text, or an empty string when there is none.

For `dsp`, a missing file maps to `RuntimeError::FileNotFound` and every other refusal maps to `InvalidCall`, with source `LoadDSPProgram` and the program's reason as the text. This command does no board traffic. So the board failures that the capture path numbers 504 to 507 probably cannot arise here, and I would rather not share that mapping.

For `record_length`, `rq::recordLength` turns the index into a sample count. It throws a `NumberedError` for an index that stands for no length. A configuration that loaded badly could easily hold such an index, so I catch the exception and emit a null instead of letting it escape. Otherwise it would turn a successful `config` into a failure. This forces the chained `Result` builder to split around the try block, and the field order must stay the same otherwise.

Tests should cover the following cases:
- A config whose box contains "(Code:" followed by digits reports that number, with source `LoadConfigFile`.
- A refused file without a code reports `InvalidCall`.
- An empty box falls back to the failure string.
- `dsp` with a missing file reports `FileNotFound`, and with a non-DSP file reports `InvalidCall`.
- `record_length` is a number for a valid index and null for an out-of-range one.
- Exit statuses stay `ExitOk` and `ExitRefused` as before.